When the player starts before the desktop's panel has docked its system tray, it finds no tray. It then pops up "Failed to load Quarvel tray icon" straight away, and it never gets the icon even after the panel arrives a moment later. This is common when the player starts with the session. The player should instead wait quietly for a tray host and dock its icon as soon as one appears. If none has shown up after a reasonable wait, it should say so once per installation, without a blocking dialog. The options dialog should also be able to tell the user that no tray host is present.

Today SetUpTray reads the tray option and, if the icon is enabled, calls AddTrayIcon once. If that returns anything but 1, it shows text::kTrayIconFailed through Messages::Inform, and the player behaves as with the icon disabled, so closing it ends it. Nothing ever retries. A panel that starts with the session after us therefore leaves the player without an icon for the whole run, and the user gets a message box during login about a problem that solves itself. There is a deeper trap too: Qt settles, on its first tray question, whether it will ever use the desktop's D-Bus tray. Asking too early can therefore spoil later attempts, so retrying AddTrayIcon on a timer is not enough.

So I want a TrayHostWatcher, owned by the command centre. It comes from PlayerParts so tests can inject a fake, and by default it is a DesktopTrayHostWatcher on the session bus. AddTrayIcon will refuse to touch the tray until the watcher reports a host, and the watcher's HostAppeared signal will dock the icon, unless the icon is disabled or already shown. A single-shot QTimer member, m_trayHostDeadline, runs for kTrayHostWait (ten seconds) from start, but only if the no-tray-host note has not been given before. OnTrayHostDeadline is public so tests can fire it directly, and AwaitingTrayHost exposes whether the wait is running. At the deadline, if there is still no icon, the icon is enabled and the note is unsaid, it gives a non-blocking note and records that it did so in settings. A host that exists but whose tray refuses the icon is treated the same as no host.

Some member order matters. The watcher must be declared so that it is destroyed after the tray icon but before the usage reporter. The timer gets setSingleShot and its connection in the constructor. LoadOptions reports noTrayHost through OptionsChoice for the dialog. ApplyOptions re-enabling the tray simply goes through AddTrayIcon, which now respects the host.

The tests should pin down several things. With no host at start there is no message, no AddIcon call, the wait is running, and closing the window quits. A late host docks exactly one icon, even if it appears twice, stops the wait, and makes closing hide the window. A host whose tray refuses the icon still leaves the wait running. The deadline notes once per installation and never again.